The print test that checks a job landed as a PDF in ~/PDF fails when an earlier run left a file with the same name. cups-pdf names its output after the job's title and number, so a repeated job overwrites that file and adds no new one, and the test never sees the printout. The test should find the printed PDF whether the file is new or rewritten.

Today PdfPrinter lists the *.pdf names in the folder when it is built. After the CUPS log shows "Job completed.", it takes as the printout any name that was not in that first list. cups-pdf builds the file name from the job's title and number. So when an earlier run left a file with that name, the job overwrites it, no new name appears, and waitFor keeps polling until it gives up. Deleting leftover PDFs first would work, but it would throw away files the user may want. A better fix is to record each PDF's path with its last-modified time and treat a file as printed if it is new or its time has changed. QHash::value gives a null QDateTime for a missing path, so new files count through the same comparison. I will put the listing in one helper used both for the snapshot and for the check.

One edge case is a timestamp with coarse resolution: if an overwrite keeps the same time, the file would be missed. That is probably unlikely between separate runs. The destructor still deletes printed_, so a file that was overwritten is removed after the test. A test should pin down that a second run with the same job title still finds its PDF.